The Dropbox, Yandex Disk, Box and Google Drive browsers each carry their own copy of the same open, save-to-camera-roll and preview entry points. They also share the same switch that hands a downloaded local copy to the right action, and a private lstat helper that checks whether a paste target exists. The copies have already drifted apart: one has a default case, one has none, and Google Drive inlines its own. Every fix has to be made four times. These behaviours should be defined once and behave the same across all providers.

Today each provider view controller has its own open, saveToCameraRoll and preview. open stores the cell rect in openFileCellRect_ and asks for a local copy with Purpose::Open. saveToCameraRoll asks with Purpose::Save. preview returns early for folders, then asks with Purpose::Preview. When a copy is ready, a handOver switch sends it to openLocalCopy, saveLocalCopy or previewLocalCopy. Dropbox and Yandex Disk add a default case to that switch, Box has none, and Google Drive writes the same switch inline in its loadFileToCache callback. Each file also defines its own anonymous somethingAt(), which calls ::lstat and needs <sys/stat.h>. Only needPasteToFolderFile uses it, to refuse a paste without overwrite when something is already at the target path.

The root problem is that Purpose does two jobs. It tags pending downloads by kind (local copy versus Mail and the rest), and it also says what to do with a local copy once it arrives. Because of that, every provider's handOver has to know about Open, Save and Preview, and the entry points that pick those values get duplicated along with it. I will split the two. Purpose gets a single LocalCopy value for pending downloads. A separate LocalCopyUse (Open, Save, Preview) travels with the request. For Dropbox and Yandex Disk it becomes an extra trailing field on Pending and Download. For Box and Google Drive it is captured in the download lambda. withLocalCopy takes a LocalCopyUse. The finish paths switch on Purpose::LocalCopy and call handOver(pending.use, …) or handOver(download->use, …).

open, saveToCameraRoll, preview and handOver can then leave the provider files, probably for a shared base they all derive from. I could instead have kept a per-provider handOver and only merged the enums, but that keeps four switches that can drift, which is what has already happened. The folder check in preview and the storing of openFileCellRect_ have to survive the move exactly as they are. Otherwise previewing a folder, or opening from a cell, behaves differently. I still need to confirm that openFileCellRect_ is reachable from wherever the shared code lives.

For the existence check I will use FileManager::attributesOfItem(newPath).ok() instead of a local lstat wrapper. That lets <sys/stat.h> and the anonymous namespaces go. The edge case is symlinks. lstat reports a dangling symlink as present, so the paste is refused. I need to check whether attributesOfItem follows links. If it does, a dangling link would stop counting as "something there" and a non-overwrite paste could go ahead over it. Error flow stays as it is. In Dropbox's downloadFailed, Purpose::LocalCopy falls through into the same branch as Mail, just as Open, Save and Preview did, so it still clears the loadFor flags and calls abandonMail.

Other things to update: the headers, which declare Purpose, Pending/Download and the removed methods. Any aggregate initialisers of those structs need the new field in the right position. Dropbox still sets loadForOpen_, loadForSave_ and loadForPreview_ from the use, and those flags should keep their meaning. Any other callers of withLocalCopy outside these files also need a look.

Tests should pin down these cases. For each provider, an existing local copy goes straight to handOver with no download. A completed download routes Open, Save and Preview to the matching local-copy action. Preview of a folder does nothing. A failed local-copy download hides the HUD and clears state as before. A paste without overwrite fails when the target exists, and there should also be a case with a dangling symlink at the target.